Hardware transfer errors and their recovery, such as a converter or output device that stops answering, never reach the event journal. Operators can't see afterwards when a device failed or which channels were affected. Each failure and recovery should be logged with a readable reason, per affected channel.

Today CJournalModule::OnChannelEvent builds a JournalEvent from the view, records it, and always adds a marker to the view's history. There is no path for hardware errors, and the event has no room for a free-text reason. I'll give IViewListener a separate OnHardwareEvent that carries a detail string, and add TransferError and TransferRestored to ChannelEvent. The hardware add-on will call it outside any tick. Rather than duplicating the recording logic, OnChannelEvent will forward to OnHardwareEvent with an empty detail. The journal model gets a Hinweis column.

The edge case is channel 0. For all-on and all-off it means every channel. For a failed output device it means no particular channel. So I'll only add a history marker when nChannel is nonzero or the kind is AllOff or AllOn. The model shows "alle" only for those two kinds and leaves the channel cell blank otherwise. The test should check these things. Removing converter 0x94 logs one error per channel 9–12 with the detail text and the last good current. Restoring it logs matching restored events with an empty detail. A failed output device at 0x42 is journaled as channel 0.